The source files have drifted from the project's formatting style. In this file, SourceDecoder::Start is a one-line body while other short bodies elsewhere are joined or split differently. The case labels of the switch in JoinList::EncodeBlocks sit flush with the switch instead of one level in. Other files have similar drift: include order, line wrapping and column alignment. The code should be brought in line with the formatter configuration so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a formatting pass only. SourceDecoder::Start currently has its thread-launching lambda on a single line with the function body. The formatter configuration probably wants that body expanded onto its own lines. In JoinList::EncodeBlocks, the case labels for kSourceStart, kSamples, kSourceTail, kOpenFailed, kFailed and kEnd are at the same indent as the switch. The style wants them indented one level, with their statements one level deeper. The other files changing together show the same kind of reflow: joined or split argument lists, re-sorted includes, and a one-statement Close collapsed onto one line. So the likely cause is a formatter setting or version that was applied unevenly, not hand edits.

I run the project's formatter over the tree instead of adjusting these spots by hand. That way the result matches whatever the configuration says, and nothing is left half-converted. In the switch I have to make sure the token sequence stays identical. The early returns on StartSource and Advance failures must stay. So must the [[fallthrough]] from kSamples into kSourceTail, the m_lastError assignments using FailedToWriteMessage and FailedToOpenMessage, the rethrow_exception for kFailed, and run.queue.Release() after the switch. A whitespace-only change must not move the fallthrough or merge cases.

No new test is needed, because behaviour is unchanged. The existing join and split tests should pass without modification. A useful check is that the formatter in check mode reports no diffs afterward, and that a whitespace-insensitive comparison of each touched file shows nothing.